When a read or write range cannot be transferred, the refusal message always comes out in English, even when the interface is set to Simplified or Traditional Chinese. The message box and status line should use the user's chosen language, and the tests should check the exact wording in each language.

Right now `buildBlocks` builds the refusal as a finished English string when it turns a range down, and `refusal(d)` returns that stored string. There are two cases. In the first, start is below 0 or end is past `DatNum`. In the second, the range needs more steps than fit in `kMaxSteps`. `Transfer::begin` puts that text straight into the message box and the status line. It does this even though it has `text_.language()` available. The language is decided too early, when the list is built. I'll store only the kind of refusal plus start, end and the limit (the image's last index or `kMaxSteps`). Then `refusal(d, language)` writes the sentence when it is asked for, with 1 for Simplified Chinese, 2 for Traditional and English as the default. That way, changing the language later still gives the right text. It also means a string reference can no longer be returned, so callers should keep a local copy.

The test should check the exact sentence in all three languages, for example "Read range 0000-1FFF lies outside the memory image 0000-040F." It should also check that the direction that was not refused returns an empty string. The too-many-steps wording should probably get its own test for each language.